When the log file can't be written, the question shown to the user tells them to scan drive "/:" for errors. That is because the log sits under a path like /tmp/…, and a slash is not a drive. The message should name the real drive letter that holds the log, so the advice makes sense. A log at the root should point to the system drive, C:.

Today `LogDrive` just upper-cases the first character of the log path, or returns '?' for an empty one. That works for "E:\…" style paths. For a path of this system it yields '/', so `LogFailureQuestion` prints "scan drive /:". My plan has three steps. Keep the letter-colon case as is. Otherwise make the path absolute and lexically normalised. Then pick the entry from `platform::DriveTable::Load()` whose mount point is the longest one that contains it. The drive table already maps mount points to letters, so I'd rather reuse it than invent a fixed mapping. Containment must respect component boundaries, so that "/mnt/a" doesn't claim "/mnt/ab". "/" matches everything, which makes it the last resort. I expect the table to give the root file system C:, but that still needs a check against `DriveTable`. If nothing matches or `absolute` fails, I fall back to the old first-character behaviour.

The existing test that expects "/:" has to change. The temporary folder's drive depends on the machine, so I'll keep the text fixed around that spot and assert only that it holds an uppercase letter. A second assertion pins the root case: `LogFilePath("")` yields "/Log.txt", and the question should say "scan drive C:".